In the user maintenance window, Save Edit and Delete act on whatever record sits at the selected list row's position in reguser.dat. If another run of the program adds, removes or edits users after this window has listed them, saving can overwrite a different user, and deleting can remove the wrong one. Saving or deleting should instead reach the same user the operator picked. If that user has changed or gone in the meantime, nothing should be written, and the operator should be told and shown the record as it now stands. The other record windows should behave the same way.

Today `frmUserEdit` lists users with `ForEachRecordRaw` and fills `lstCategory` from their real names. `selectEntry` reads record `row + 1` into the shared `UserCopy()`. `saveEdit` takes the boxes into that copy and writes it back to `row + 1`. `deleteEntry` hands `SelectedRow(lstCategory)` to `ConfirmAndRemove`. The row number is the only link between the list and the file. Add, Save and Delete run under `WithSiteLock`, but the list itself is filled once and then trusted. Another run can insert or remove a record ahead of the selected one between selection and Save. When that happens, the position now points at someone else, and we overwrite or delete that user without any warning.

The fix is to remember the selected user by identity, not by position. The user record has no id field. Alias plus e-mail address is the closest thing to a stable identity, so that pair becomes the key taken from the raw record when the entry is selected. The category, auction and validation windows have the same flaw, and each would otherwise grow its own copy of the fix. So I am putting the list handling into a shared `RecordList<T>`. Each window supplies hooks for it: `entry` for the list text, `key` for the identity, `show` and `clear` for the boxes, and `typed`, which encodes what the boxes would save over the loaded record. `typed` is probably what the list uses to tell whether the operator has edited anything before it reloads the boxes. The validation window already had a narrower `ValidationList`, and it moves to the same class with the same alias-and-e-mail key, so both user windows agree on identity.

For this window, `selectEntry` goes away and `list_->select()` replaces it. `showBoxes` keeps the old display logic and still stores the record in `UserCopy()`. `takeBoxes` now takes the record to write into, and it becomes const. `saveEdit` asks `list_->hasLoaded()` and then `list_->current()`. That call either gives the record number the key is found at now, or gives nothing after telling the operator and showing the record as it is. On a number, I start from `list_->loadedRecord()`, lay the boxes over it, and write to that number. `deleteEntry` calls `list_->confirmAndRemove`. `fillList` still creates an empty file if one is missing and then calls `list_->fill()`. When the last user is deleted, the window now refills rather than only clearing the widget, so the list's loaded state is reset along with it.

Starting from the loaded record matters for the Validated flag. Combo text other than exactly "Yes" or "No" sets no flag. Before, the flag came from whatever the shared copy last held. Now it comes from the record as it was selected, which is what the comment should say. `addNew` keeps using `UserCopy()` through `takeBoxes(UserCopy())`.

There are edge cases to keep in mind. Alias and e-mail are concatenated without a separator. That is probably unambiguous only because `FieldText` returns fixed-width fields, and I should confirm it. Two records with the same alias and e-mail cannot be told apart by this key, so I need to check what `RecordList` does when it finds more than one match. A failed write still leaves the boxes holding what was typed.

Tests should cover these cases. If another run inserts or removes a user ahead of the selected one, Save must write to the user's new position. If the selected user is edited or deleted elsewhere, Save must write nothing and the boxes must show the current record. Delete must remove the intended user after the list has gone stale. A junk Validated text must keep the loaded flag. Deleting the only user must show "There are Now No Users" and leave an empty list.